Copying a meeting database to another one (for example, to move between engines) currently carries over only the five meeting tables. The UIDs kept for imported calendar events are lost, so after a copy an import with --update no longer finds the meetings an earlier import made, and exports lose their UIDs. The copy should keep them too.

Right now copyDatabase walks a fixed list of table names: RESOURCES, MEETING, PARTICIPANT, ASSIGNMENT, ATTACHMENT. It looks each one up with meetingTable, copies the rows, and then sets the target's counter high-water mark from the source. The MEETING_UID table sits beside the five and is reached through meetingUidTable rather than meetingTable, so a name-based list can't include it. I'll build the order as a list of TableDefs. MEETING_UID goes straight after MEETING, because its rows name meetings and the foreign key needs those meetings to exist first. That also keeps the existing "rooms and meetings first" rule.

MEETING_UID has no counter column: its key starts with MEETING_ID. Setting a counter high-water mark on it would be wrong. So I only do that when the first column's type is FieldType::Counter. The error message also has to take table.name now that there's no name string. The copy test should add a UID row to the source and expect progress to report "MEETING_UID 1" right after MEETING. Its dump should go over storedTables, so the UID table is compared between source and target as well.